Per-file word extraction over a corpus is slow on files that span many blocks. Every block's words are counted into a fresh table, and the gatherer then copies them word by word into that file's pending table. Large files therefore pay for repeated table growth and copying. We want the same per-file results with far less per-block overhead, while keeping the gatherer's memory limit and file ordering intact.

Today FileGatherer::Take emits a file directly only when it is the next one due and came as a single block, meaning `sequence == 0` and `file_end` are both set. Every other block goes through ForEachWord, adding each word's count into `pending.words` one at a time. It bumps `pending.blocks` by one and takes `pending.last` from `block.sequence + 1`. So a file of many blocks is merged block by block, and the counting side also built a new WordCounter per block. I'll ask the counter to hand on a thread's consecutive blocks of one file together, via `whole_files`, so a CountedBlock can carry several blocks.

The gatherer then has to count in hand-outs. It adds `block.blocks`, takes `pending.last` from `block.file_blocks`, and emits directly when `blocks == file_blocks`, so the whole file came at once. Because we run `blocks_only`, the words are ours to move. An empty pending table takes the block's table outright, and otherwise we use MergeFrom rather than copying word by word. A file may still arrive in several hand-outs from different threads, so the pending path stays. Tests should check that multi-block files split across threads still finish with the right counts and in order, and that the footprint accounting in `held_` still triggers overflow.